Batch output gives each row's status only as an English code and an English message. Chinese users reading the table need a status in Chinese as well, saying "完成" for a row with a result, or else the reason it failed. The JSON Lines output should carry that status too, matching the CSV.

Today the JSON Lines writer builds each line as an ordered object with "row", "input", "status", "message" and "result". The status and message are English only. For input errors, runRow joins the English error texts with "; " into message. RowOutcome is getting a statusText field that holds 完成, the window's message, or the concatenated Chinese input errors. Each Chinese input error ends with its own full stop, so no separator is needed. Here I only need to emit it. I put "statusText" between "message" and "result". That is the same position the CSV column takes, after message and before the read-outs, and it matches outputColumnNames.

I keep it a plain string field rather than nesting it under result. It applies to every row, including errors, which may have no result. The dump already replaces invalid UTF-8, and that covers it too. A test should check the key order in a JSON line. It should check statusText for a done row and for a row with several input errors.